The data table for the libx264 option-logging test is harder to read than it should be. Each row carries two separate lists of option names: ones libx264 lacks, which must be logged exactly once, and ones it accepted, which must never be logged. That splits one idea across two columns, forces an extra list on rows that need only one name in each, and makes rows long. I would like a single, compact column that states for each option whether it should be named in the log, with the checks and failure messages at least as strict as they are now.

Today the data function declares five columns: quality, bitrate, expected, notApplied and applied, plus the logged line. The test function collects every log line that matches "Encoder option not applied by libx264: ". It takes the text after ": " and before the first '=', and puts it in a local list called named. It then checks that each notApplied option occurs exactly once in that list and that no applied option occurs at all. The behaviour is right, but the table is noisy. The constant-QP rows read as `QStringList{"rc"} << QStringList{"qp"}`, two one-element lists whose roles you only learn from the column headers.

Both columns are about the same question: how often does this option show up in the "not applied" log? The answer is once for options libx264 lacks and zero for ones it took. So I want one list per row, with a marker on the names that must be absent. A leading '!' reads naturally as "not named". Option names such as preset, tune, qp or nal-hrd never begin with '!', so the marker can't be confused with a real name. I considered a list of pairs or a map from name to expected count. Either would mean a new data type registered with the test framework and heavier row syntax, which defeats the point. A prefixed QStringList keeps the rows as plain string literals.

The merged column takes the name named, because the table says which options the log names. That clashes with the local variable in the test body, so I rename the local to inLog. The loop then strips the marker with mid(1) when it is present. It compares inLog.count of the bare name against 0 for marked entries and 1 for unmarked ones. The old check for applied options was !contains, which is the same as a count of zero, so nothing gets looser. The failure message now shows the option as written, marker included, together with the whole inLog list. Before, a failing applied check printed only the option name, so this is a small gain. A one-line comment above the column explains the convention, because the '!' would puzzle a reader otherwise.

The rows carry over one to one. The fixed-bitrate row becomes rc and rc_mode plus !preset, !nal-hrd and !aq-mode. The automatic-bitrate row becomes bitrate, maxrate and bufsize plus !preset and !tune. The two constant-QP rows become rc and !qp. Order within a list doesn't matter to the check, so putting the unmarked names first just keeps the rows easy to scan. The expected and logged columns and the rest of the test body stay as they are.

This belongs with other small tidying in the end-to-end tests. TonePlayer can hold its QProcess by value with an inline destructor, and the selector test can loop over its four edge points. Neither affects this test.

To be sure the merge loses no strictness, the test has to keep failing in both directions. An unmarked option that is missing from the log, or logged twice, must fail, and so must a marked option that does appear. A quick way to check this is to flip one marker by hand and confirm the test fails with the new message, then restore it.